The pairwise collision pass spends more time than it should in its inner loop over grid candidates. Most candidate pairs are rejected because their boxes do not overlap, yet every test reads each object's full record, not just its box. The pass also copies every box into a second list each frame just to build the broad-phase grid. I want the pass to do less work per candidate and per frame. Which pairs collide, the order they are resolved in, and every collision outcome must stay exactly the same.

Right now `CollideObjectPairs` fills `pairEntries_` with one `PairEntry` per object, holding its `GridBox`, its `z` and whether it has a rigid body. It then clears `gridBoxes_`, copies every entry's box into it, and builds `grid_` from that copy. In the candidate loop, each pair first checks `hasBody`, then `z`, then box overlap, all read from `entries`. When a resolution moves a collider, the new bounds go into `entries[j].box` or `entries[i].box` and then to `grid_.Move`.

This costs in two places. The box lives twice: once inside the entries and once in the list handed to the grid, and the copy is remade every frame. The loop's most selective test, the overlap test, comes last. So every candidate, even one that is nowhere near, reads the body flag and the layer first, and it strides over records that carry `z` and `hasBody` beside the box. Neighbours that share a cell but do not touch are the common case, so that is what the loop should be cheap for.

I will split the record. Boxes go in their own `pairBoxes_`, and `z` and `hasBody` go in a parallel `pairLayers_` of a new `PairLayer`. All three lists stay in the same order as `pairObjects_`. The grid is built straight from the boxes, which removes `gridBoxes_` and the per-frame copy. The loop tests overlap first using the boxes alone and reads the layers only for boxes that overlap. Each of the three tests just skips the pair on failure and none has side effects, so their order changes nothing about which pairs go on to resolution. When a collider moves, its slot in `boxes` is rewritten before `grid_.Move` as it is now, and the rescan via `grid_.Candidates(i, j, candidates)` with `k` reset stays as it is. The header's comment and members change to match. I considered only reordering the checks inside `PairEntry`, but that still leaves the copy for the grid and the wider stride.

One thing needs a look first. Before, the grid was built from a list that the loop never wrote to after building. Now the very vector passed to `grid_.Build` is overwritten in place when colliders move. If `BroadPhaseGrid` only copies or reads the boxes during `Build`, this is harmless. If it keeps a reference and reads it later, it would start seeing updated boxes, which might change candidate sets. I should check `Build` and `Move` before relying on this.

A test should pin down that the outcome matches the current code exactly. It should cover a scene with many same-cell neighbours that do not overlap, pairs that overlap but sit at different `z`, pairs where neither side has a body, and a resolution that pushes an object into another cell and triggers the rescan. It should assert that the same pairs resolve in the same order with the same final positions and refusals.